The HTTP exchange tests are tangled. The segmented-reply test also carries a separate scenario, a silent server whose reply limit runs out before its idle limit. That scenario is checked only loosely: there is an upper bound on elapsed time, but no lower bound, no check of processor time and no check of the console message. The failure-reporting test builds a table of cases and starts a fresh server for each one, although most of its fields never differ. I want each test to own one behaviour. A silent server should be covered for both limits with the same strict checks, and the failure test should read plainly.

Today `SilentServerCostsTheIdleTimeAndNoProcessorTime` covers one case. It sets a 2000 ms idle limit, calls `Measure`, and checks four things: the result is -1, less than 50 ms of processor time is used, elapsed time is at least 2000 and under 2500 ms, and the "no data received" line is printed. The case where the reply limit comes first lives at the end of `SegmentedReplyRestartsTheIdleTime` instead. There it starts a second `SilentAfterRequest` server with a 3000 ms idle limit and a 500 ms reply limit, calls `HttpExchange` directly with the gather callback, and asserts only that the call takes under 1000 ms. A spin, or an early return well before 500 ms, would both pass that check.

I'll fold that case into the silent-server test as a second iteration. One loop goes over tuples of idle limit, reply limit and minimum elapsed time: first {2000, 90000, 2000}, then {3000, 500, 500}. Each iteration gets the same processor-time bound, the lower bound, an upper bound of the minimum plus 500 ms, and the exact console text. This way both limits are held to the same standard, and the reply-limit path goes through `Measure`, the way callers reach it. The 90000 ms reply limit in the first case keeps that limit out of the way, so the idle limit alone decides. The console has to be cleared at the top of each iteration, otherwise the second comparison sees both messages. The single server is reused across iterations. `Measure` probably closes its socket when it fails, but I should confirm that, because the segmented test notes that the loopback server serves one connection at a time.

Setting the reply limit now happens in two tests, so I'll add a small static helper on the fixture. It reads `CurrentExchangeSettings`, sets `replyTimeoutMs` and calls `SetExchangeSettingsForTest`. The segmented test then calls `LimitReply(500)` before its blocking and non-blocking passes. Its remaining assertions stay as they are: the full reply gathered in order when the limit is generous, and a strict prefix when it is not. I'll rename it to `SegmentedReplyRestartsTheIdleTimeWithinTheReplyLimit` and move its comment above the test, since the reply limit is now part of what it claims. The silent test also gets a new name and a one-line comment saying that silence ends at whichever limit comes first.

In `FailuresSayWhatHappened`, both table rows expect -1, so the `seconds == 5` versus `result != 0` comparison always comes down to `seconds` staying 5. The only real difference between the rows is the host. The empty host fails at lookup and never connects. So one `ResetAfterRequest` server, started once with `UsePort`, serves both iterations. The loop runs over the two hosts, and the expected console text and last-error text are chosen by `host.empty()`: the gethostbyname failure plus "Fatal Error: hostname lookup failure!" for the empty host, and "recv failed with error: 104" followed by the no-data line for loopback. The per-case `platform::ResetClockForTest` call is probably not needed, since neither case depends on the clock, but I'll confirm that before dropping it.

The edge cases I care about are timing ones. The 500 ms window above the minimum has to hold on a loaded machine. The processor-time bound of 50 ms is measured across all threads, so it can only catch a busy wait, which is exactly what it is for. In the failure test, the reset case must not see the shared error left by the lookup case, so `ClearLastErrorText` still runs in every iteration.

What the tests should pin down comes to three things. A silent exchange ends at the earlier of the two limits, neither early nor late, without spinning, and with the same message either way. A trickling reply is never cut short by the idle limit but is always cut by the reply limit, whether receives block or not. And only a lookup failure sets the shared error text.